Every report generator hands the report runner its own status-bar text ("Creating League Race Standings Report" and so on), so each report's name is spelled out wherever a run starts. Tests pass throwaway text such as "x". Nothing ties a report code to the name shown for it. The shell's launchers now need to name a finished or failed report by the same words. The run's status text should follow from the report's code alone, so that it always matches the name used elsewhere. The names users already see must be kept exactly, odd spellings included.

Today `runReport` takes the report code, a status string and the body. After setting the hourglass it calls `setStatus(statusText)`. Each generator supplies a literal. League race standings passes "Creating League Race Standings Report", league standings passes "Creating League Stangings Report", and the race summary keeps it in a file-level `kStatus` next to `kCode`. The code and the human name travel separately. Nothing stops a caller from pairing "RS" with the wrong words, and the pipeline tests do exactly that with "x", "Outer" and "Inner".

The need is that the name has to be known from the code in more than one place. The launchers want to say a report was created or not created, using the same name the run showed while it worked. If the name lives only as an argument at each generator's call site, the launcher cannot reach it. So I am giving the pipeline one table from code to run name. `runReport` builds its status as "Creating " plus that name. A small companion produces the "Created" / "Not Created" outcome text from the same name. The status parameter goes away entirely rather than becoming optional. Keeping it would let callers drift again.

The tree already has captions, and reusing them is tempting. They do not match what the runs have always shown. "League Standings" versus "League Stangings Report" is the obvious case, and the names carry a "Report" suffix the captions lack. Users and any scripts watching the status bar see the run names, so I copy those verbatim, misspelling and all, and say so in a comment. The launchers gain a code field beside their caption so they can look the name up, instead of deriving it from the caption. The table also covers codes that currently have no generator going through here, such as the report package, so the launchers can name all of them.

For an unknown code I fall back to the code plus " Report". That keeps the unknown-code path, "ZZ", working. The run still goes on to its error box, and the status simply reads "Creating ZZ Report". Nested runs need no special handling. Each run sets its own status from its own code, and the restore logic afterwards is untouched.

Every generator that calls `runReport` must drop its literal. That means the standings and race summary generators, `kStatus` going with it, and probably the remaining generators and any other test files that call `runReport`. Those still need a look. The reformatted lambda in the standings generator is only re-indentation once the second argument disappears.

In this test file every call loses its second argument. Two assertions carry real meaning. The plain run on "RS" must record "Creating League Race Standings Report" then "Status". The nested run of "RS" around "LS" must record "Creating League Race Standings Report", "Creating League Stangings Report", "Status", "Status". That sequence pins both the lookup and the preserved spelling, and it shows the inner run's name arrives between the outer's and the two restores. The other tests keep their file-name, box and folder-refusal expectations unchanged, and they confirm that dropping the parameter altered nothing else about a run.